The Windows IPC test for a game process that dies while holding either the writer token or the queue mutex is timing-dependent. It sleeps a fixed 400 ms and then checks the queue once, so on a slow or busy machine it can fail for no real reason. It also checks only half of each case. In the token case it confirms that the messages are held back, but not that they still go out once the token is free again. In both cases it never checks that the messages arrive intact and in the order they were sent. The test should be deterministic and cover both halves.

Today the test has the game hold the token or the mutex and die. The hall then sends "one" and "two", and the test sleeps 400 ms. After that it opens a probe on the to-client queue and reads the used count from the header at `ql::kUsedCount`. For "die-holding-token" it expects two pending sends and a count of zero. For the mutex case it expects nothing pending and a count of two. That fixed sleep is the weak point. The mutex case passes only if recovering the abandoned mutex and writing both messages fit inside 400 ms. The token case cannot tell "messages are waiting" from "messages were dropped", because it never frees the token.

I'm replacing the sleep with a bounded poll. Before the poll, the token case checks right away that nothing has been written, because without the token nothing should be, and that both sends are still pending. Then it opens the writer token as a `platform::NamedEvent` under `CXQueue::WriterTokenName` for the to-game queue name and sets it, standing in for the dead holder giving the token back. From there both modes share one path. The test polls every 2 ms, up to 8 seconds, until no sends are pending and the used count reaches two. It checks both conditions, asserting the count, then reads the two messages back through the probe with a short timeout and expects "one" then "two". That checks delivery and order, not just a count. Reading the used count in a small lambda keeps the repeated header reads tidy.

Why set the event directly instead of restarting a game to return the token? Setting it is the smallest action that matches "the token is free again". It also keeps the test about the hall's send queue rather than about game startup. The 8-second limit only bounds a real failure and adds no delay when things work.

The edge I want to keep is the immediate zero-count check in the token case. Doing it before setting the token keeps the claim that nothing is written without the token. The `Close` timing check after this stays as it was. The header for named sync needs including.